A mnemonic reward whose text is very large, say a megabyte of generated HTML, should preview on its card exactly as a short guide with the same start does: the same heading, the same first lines ending in an ellipsis. Its accessible name should be the opening, not the whole text. This must hold even when a long style block or comment comes before the visible text, and when the text is one long paragraph. Today such a card has to process the entire mnemonic just to show a few lines, which makes the rewards list slow.

The reward card for a `mnemonic_from_notes` reward takes the `mnemonic` string from `fulfillment_data`. It shows a heading in the `mnemonicHeading` label and a clamped preview in `mnemonicText`, and gives the action button an accessible name taken from the text. As far as I can tell, the card probably turns the whole HTML string into plain text before clamping it, and uses that full text for the accessible name too. With a megabyte of markup, that is a large amount of parsing and layout to produce a handful of lines. It also leaves screen readers with an absurdly long name. The benchmark now includes a 1 MB mnemonic among the student's rewards, with a 100 ms budget, so this cost matters.

The obvious shortcut is to cut the string at a fixed length and convert only that part. It fails whenever the markup in front is long and holds little text. A `<style>` block of just over 100,000 characters, followed by a 60,000-character comment, would leave a fixed prefix with no visible text at all. So the preview has to read on, in growing steps, until it has enough lines to fill the clamp, and then stop. Parsing the whole thing on another thread would only move the cost elsewhere, not remove it. Reading only as far as needed keeps the work in proportion to what is shown.

Cutting mid-stream creates edge cases. The cut may land inside a tag, inside a comment, or inside an entity such as `&amp;` or `&hellip;`. The result must still be identical to what the short guide produces. That means the heading comes from the same `<h2>`, and the text breaks at the same words with the same ellipsis. A case with no closing tags, a lone `<p>` followed by a few thousand characters of words, also has to work. Here the cut falls inside running text, and more text follows that would change the result if it were included. The accessible name needs its own limit: it should begin with the same first line the short card gives and stay well short of the full text.

The test pins this down. It builds the same opening twice, once alone and once followed by about a megabyte more, and puts each on a shown card at 480 by 400. For the comparison to mean anything, the short card's `mnemonicText` must itself end in an ellipsis, so the opening already overflows. The huge card's preview and heading must then equal the short card's. Its accessible name must start with the first line of the short card's name and be under 10,000 characters.

I use `QTRY_` waits with a generous timeout, because the clamped text is probably settled only after the layout gives the label its width. The three data rows cover a generated guide, styles and a comment first, and one long unclosed paragraph.